Several views carry their own near-identical helpers for building text labels, symbol labels, setting label text colour and drawing separator lines. This duplication has started to drift: some copies also set the button text role and some set plain-text format. The cleanup should leave one shared way to do each of these things, so styling stays consistent and there is less code to keep in step.

FormStyle currently exposes a `divider(QWidget *parent)` that builds a 1-pixel QFrame with auto-filled background coloured by `ThemeColor::separator`. Several views already use `SeparatorLine` for the same job, and the import section is switching to it now. With that, `FormStyle::divider` becomes a second way to draw a separator. I plan to delete the function and its QFrame include rather than turn it into a wrapper around SeparatorLine, because a wrapper would keep two names for one thing. Before deleting it I still need to grep for any remaining callers of `FormStyle::divider` and change them to `new SeparatorLine`. The header declaration has to go too, or it becomes a dangling symbol.

One edge case: divider took a parent and fixed its height at 1. I still need to check that SeparatorLine gives the same thickness and follows theme changes. The palette-based divider only picked up the separator colour once, when it was built. A test should check that a form section still shows a 1-pixel separator in the separator colour, and that it keeps that colour after a theme switch.